When the correction window shows a failed check, the student sees only the verdict and the one place it points to, and the score is painted red for the faults. There is no way to see every fault found in the run, or to go from one to the next. A list of all the faults should sit below the verdict in the correction window, and the whole panel should scroll up and down. Clicking a line, or stepping to it with the arrow keys, should bring that fault into view. Its notes and chord boxes should turn red and every other fault's light red.

Today CorrectionFeature::ShowResults builds a ResultDisplay from the verdict, hands it to the panel, and slides the panel in. It then scrolls to the display's firstSlot, lets Correction::PaintVerdict paint the score, and refreshes. The check's findings hold every fault, but nothing keeps them after that call, so the panel has nothing to list and a click has nothing to act on. I want the feature to hold a vector of correction::Fault for the current run. ShowResults fills it from correction::ListFaults over checked.findings, but only when the verdict is not a congratulation. It then passes each fault's Line() to the panel as plain strings, so the view never needs the fault type.

The panel gets a faultChosen(int row) signal, which I route through the dispatcher's Guard like closeClicked. ChooseFault checks the row against the list's size, since an empty or cleared list must not be indexed. It asks MarksOfFault for the marks, repaints through editor::RepaintFaultMarks, scrolls to the fault's slot and refreshes the score view. I could have reused PaintVerdict for each click, but it paints a whole verdict, not "this one red, the rest light red". A separate marks function lives next to the correction flow, outside the widget code, so I can test it without a window.

The harder part is keeping the list from going stale. A list that outlives its run would let a click repaint marks for a score the student has since edited. So a small ForgetFaults empties the vector and clears the panel, checking that the panel exists. I call it at the start of Correct, before the new run, and in CloseCorrection. I also call it in the side panel's unload callback, next to resetting the tag to Generator, and update that comment to say the list is emptied too.

On the widget side, the verdict area and the list go into one vertical scroll area with no horizontal scrolling. The list keeps its width whether the scroll bar shows or not. It hides when there are no lines. A row change emits faultChosen only when the list has focus, so filling the list in code does not fire it. The class comment of CorrectionFeature should also say that every fault is listed below the verdict and can be clicked.

The test should pin down MarksOfFault with RepaintFaultMarks on a small score. For each chosen fault, its notes and boxes end up red and the other faults' light red. An element the chosen fault shares stays red, and a note named twice counts once. Marks left over from the verdict go back to black or the box template colour. A selected note keeps its selection colour.